When a synchronous command handler throws something that is not derived from std::exception, the dispatcher does not turn it into a rejection. The caller never gets a reply, and the throw escapes dispatch. Every failure from a main-thread handler should reach the caller as a rejected answer.

Right now command_dispatcher looks up the command. For a MainHandler it builds a Reply from call.respond, calls the handler, and catches only const std::exception&, which it turns into Answer::reject(e.what()). Any other thrown type, such as a string, an int or a custom error type, passes straight through that catch. The respond callback is never invoked, so the invocation is left hanging. Other commands are spawned through run_task on app.runtime.

The fix is to catch everything with catch (...) and build the message from std::current_exception(). An exception_text helper does that, and it probably already exists for the async path in run_task; I need to confirm that it handles both std::exception and unknown types. While I am here I am splitting the dispatch-by-handler step into run_command, which takes a resolved CommandSpec, so command_dispatcher keeps only the lookup and still returns false for unknown names. A test should register a main handler that throws a non-std::exception value and check that the caller gets a rejection. It should also check that a std::exception still rejects with what() as the text.